Tapping an Italian contraction that ends in an apostrophe before a vowel, such as "dell'", should show its meaning under the base form ("of the"), just as "alla" already gives "to the". Readers meet these elided forms constantly in Italian books. The conjugation tests also need to reflect how an unknown book language is now handled.

The conjugation tests already check that "alla" yields "to the" among the meanings under the base form. There is no case for the elided form before a vowel. "dell'" carries a trailing apostrophe, and the lookup probably treats it as part of the word or as stray punctuation, so it never reaches the preposition-plus-article handling. Words in books arrive with surrounding marks: the dictionary tests now cover quotation marks and a comma around "maison". So the apostrophe needs deliberate handling rather than blanket stripping. I still need to look at how the normaliser and the Italian base-form candidates treat it, and whether the typographic apostrophe behaves the same as the ASCII one. The new meaningsUnderTheBaseForm row should pin "dell'" to "of the".

I am also dropping the "unknown language" row (xx-XX with "gehen") from wordsThatAreNoVerbs. The dictionary side answers an unsupported book language with a 422 "Unsupported book language" error. An unknown locale here therefore probably no longer counts as simply "not a verb". I should check where that case is asserted now, so it stays covered as an error rather than vanishing.